When the hosts-file install command finds that the hosts path leads to no file, it runs a further look-up to work out why. If a signal ends that look-up, the user should get an error that names the program and the signal, as already happens for the earlier look-up that a signal ends. The message must not claim "more than 40 symbolic links" or give some other wrong cause. There is no test pinning this down, so a regression here would go unnoticed. Add coverage for the case where the hosts file is missing and the follow-up stat run is killed.

The existing test ALookUpEndedByASignalIsNamedAsSuch checks the case where the walk's own look-up is killed. It expects exit status 1 and standard error ending in Compiler::kChildEndedText filled with the program and "SIGKILL". A second look-up runs once the walk has found no file: it asks stat with -L why the path leads nowhere. If that stat dies by a signal, the command could misread the empty or failed output as a symlink loop and report "more than 40 symbolic links". I need a test for this path. I also need to check that the command itself tells a killed child apart from one that simply failed. That probably lives in the Compiler code and may need the same handling the first look-up already has.

To reach only the second look-up, I kill stat only when its first argument is -L. Every other call execs a private copy of the real /usr/bin/stat, so the walk still runs normally. I write a small sh wrapper and bind-mount it over /usr/bin/stat inside inMountNamespace, following the pattern the file already uses with kExecTheCommand. When noMountNamespace() gives a reason, the test skips. Making the hosts path dir.file("missing") is what forces the "leads nowhere" branch. The staged file and the hash of old are only there so that copyCommand is well-formed.

The test should check exit status 1 and standard error ending in kChildEndedText filled with "/usr/bin/stat" and "SIGKILL". The shell's "Killed" line comes before that, so I check the ending only. The hosts file never exists, so there is nothing on disk to compare afterwards. While I'm here, I'll reword the neighbouring comment to say "the shell's own word" instead of "bash's", so both tests read the same way.